The dense block kernel for fused gates runs only as generic code today. The AVX2 and AVX-512 builds, which already exist for the qubit loops, should cover it too. Then fused gates get the same vector width as single-qubit gates on processors that support it.

Right now this AVX-512 unit defines TELM_KERNEL_VARIANT as avx512_loops and includes qubit_loops.hpp, so the qubit loop body compiles under this file's AVX-512 flags. It then builds kAvx512QubitLoops holding only run_qubit_loop. The dense block kernel for fused gates never passes through these per-variant units, so it probably runs with baseline codegen whatever the processor is. I extend the existing table rather than add a second dispatch mechanism. QubitLoops gains a dense_blocks pointer with the signature (re, im, DenseGate, block_begin, block_end). Here I include dense_block_loops.hpp after qubit_loops.hpp, so the same variant macro puts apply_dense_blocks into the avx512_loops namespace, and I add it to the initializer. The AVX2 unit gets the same edit, and I update the header comment to match.

The baseline variant's table needs the same second entry, and I still need to check that. Callers must also switch to calling through dense_blocks. A test should run one fused gate on every variant this processor supports. It should compare the amplitudes against the baseline over several block ranges, including one empty range where block_begin equals block_end.